When the network share holding Ferientage.dat drops away while the file is being deleted, the removal step can report the file as gone. Nobody can tell whether it was actually deleted. The user should instead see the usual "not deleted" message naming the file and be able to try again. The fake platform used in tests also needs a way to simulate a share that becomes unreachable, including one that goes away in the middle of a deletion.

Today Datei_noch_vorhanden treats both DateiNichtGefunden and PfadNichtGefunden as "the file is gone." When a share becomes unreachable, the path can't be found, so the code wrongly decides the deletion happened. I'm changing it so that PfadNichtGefunden counts as "possibly still there." That relies on the Windows side mapping the network codes (bad net path, net name deleted, network unreachable and the like) to PfadNichtGefunden and never to DateiNichtGefunden. A test of Fehlernummer_von should pin that mapping, since no share can really drop away under Wine.

For the fake, each folder Knoten gets an Erreichbar state, set through Erreichbarkeit. It can be Ja, Nein, or Bis_zum_Loeschen, which flips to Nein when Datei_entfernen is about to delete a file in that folder. I'm not using Zugriff_sperren because that raises ZugriffVerweigert, a different case. While a folder is Nein, Elternordner throws PfadNichtGefunden and Datei_vorhanden returns false, but the folder's contents stay, so resetting it to Ja restores everything. The parametrised removal test adds a NetzlaufwerkGetrennt case. It re-arms the folder before the second click, expects the not-deleted message twice, then sets the folder back to Ja and retries successfully.